The JavaScript viewer reads the decoder's option and info structs from wasm memory at fixed byte offsets, and compile-time checks keep those offsets honest. The viewer now needs to pass the file name when decoding. It also needs to learn which format was picked and whether it was found by content, by name or on request. Neither layout is pinned down today. The viewer also hard-codes the maximum file size and the bordered output dimensions. If the C side changes any of this, the viewer silently reads garbage, so the build should fail instead.

Right now this file asserts the layout of tarnel_decode_options up to view at offset 76, with a total size of 80. It asserts tarnel_info_ex at 56 bytes. The header is gaining a file_name field on tarnel_decode_options, appended after view. That puts it at 80 and the struct at 84. This is a 32-bit wasm target, so a pointer is 4 bytes, which matches the existing offsets. The old size check would now fail, so I move it to 84 and pin file_name's offset too. Appending keeps every earlier offset unchanged, so viewer.js only has to add one write and doesn't need to shift anything.

The new tarnel_format_info struct needs the same treatment. Its fields sit at these offsets: code at 0, short_name at 4, name at 8, extensions at 12, found_by at 20, and the total size is 28. The gap between 12 and 20 suggests extensions takes 8 bytes, probably a pointer plus a count. I'll confirm that against the header rather than assume it. found_by is an enum that the viewer compares as a raw integer. So I also assert that TARNEL_FOUND_BY_CONTENT, TARNEL_FOUND_BY_NAME and TARNEL_FOUND_ON_REQUEST equal 1, 2 and 3.

I'm extending this existing file rather than adding runtime checks in JS. A static_assert costs nothing at runtime and breaks the build at the exact field that moved. The same reasoning covers the constants viewer.js duplicates. TARNEL_MAX_ANY_FILE_SIZE must stay 8388608, and TARNEL_BORDER_WIDTH and TARNEL_BORDER_HEIGHT must stay 384 and 272. A short comment marks those as the values the viewer keeps. viewer.js itself still has to be updated to use the new offsets and values. The build passing with these asserts is the test.